A firmware update (`kelvor -u <unit>`) can report success when nothing was updated. When no device of the unit can be reached, the firmware manager's check finds "nothing to do" and passes, so the run exits 0. Such a run should fail with a clear message that names the unit and where it ran. It should still pass when at least one device answers. An unknown unit name should be rejected before anything is printed or sent. Without `-d`, the manager's log lines should not carry its "function:line - " prefix.

Today each unit's result is just the result of its checks. `picCheck` returns whether `check_pic_ver` was nonzero, and `updateLop` returns 0 when `check_rp_ver` is nonzero, otherwise -1. The trouble is how a check behaves on a device it cannot reach. It logs "No image found." with no version and still passes, because from its point of view there is nothing to update. So `-u hostpic -b 3` on a slot with no answering PICs exits 0, and the user thinks the update went through.

I don't want to recognise the "No image found." wording in the log. That ties the result to the manager's message text. Instead, after each check that passes, I ask the same device for its version with `get_pic_info` or `get_rp_info`. I pass a log callback that does nothing, because the check before it has already said whatever that read would log. Asking after the check, not before it, means the device is asked in the state the check left it in. A check that fails is not followed by a version read. A helper combines the two facts. If a check failed, the unit fails as before. If every check passed but no device answered, it prints "kelvor: -u <unit> (<label>): nothing answered, nothing was updated" and fails. If at least one device answered, it passes. To build that message, `updateLop` and `updateZrq` now take the label ("local" or "slot N").

An unknown unit name currently prints "Updating PIC bogus... (local) (may take up to 4 minutes)" and only then complains. I move the name check to the front, ahead of the Updating line and of any CAN or manager traffic. That holds both in the entry and in `update_firmware` itself. The entry then exits 1, with empty output and the "unknown pic type" message. A direct call returns -1, which shows as 255, with the same message.

The manager puts a "name:line - " place before some of its log lines. That belongs to debug output. Without `-d`, I strip a leading run of letters, digits and underscores that is followed by a colon, one or more digits and " - ". Anything else is left alone. So "CAN PIC: 2 - not a place" must survive as it is, because its leading run of letters is followed by a space, not a colon.

The existing tests need to follow. Devices in the simulated manager must now answer, or every update fails. So `UnitsCheckTheirDevices` fills `fwm.pics` and `fwm.rps`, and expects a version read after each check. The LOP slot test gives RPs 2 and 255 versions and compares only the first call. In the failed-check test, locale 5 of slot 1 answers, and the expected calls are the two checks plus one read for locale 5 only. That pins down that a failed check is not followed by a read, and that the update still fails. `UpdateIgnoresInterruptions` switches to "serial", probably because "bogus" now returns before the part that ignores the signals. I also drop a few slot arguments that have nothing to do with what their cases check, and move the serial case onto slot 4, where the simulated blade sits.

The new tests should pin down several things. A hostpic update on slot 3 with nothing answering exits 255, with the exact message and the full call sequence. The same update passes once one PIC answers. zrq reports "(local)" when it fails. The unknown-unit test checks the exit status, the empty output, no manager calls and no CAN datagrams. A place test checks that the prefix is stripped without `-d`, that the unprefixed line is kept, and that the full text appears with `-d`.